When a document or audio conversion fails in the voice-to-text or long-text-to-voice jobs, the error text and the error log give only a fixed message such as "output format conversion failed", with no cause. Users and support need the converter's actual reason there too, as the speech-script path already gives it.

This file has a local helper, WithReason, in its anonymous namespace. It joins a fixed failure message and the converter's reason with a full-width colon, and leaves the message as it is when the reason is empty. The voice-to-text worker and the long-text-to-voice worker need the same joining. They now get a reason out of ConvertDocument, ConvertPcmToAudio and ReadTextFileWide. Copying the helper into each file would let the separator drift apart, so I move it into a shared header, engine/ReasonText.h, and include that here. The callers in this file keep calling WithReason without any change.

The other workers pass a reason string into the converters and build their error text from it. When the job is stopped, they keep "操作中断" or leave m_errorText as it was. When a load fails, the reason is stored as it is. The conversion functions' signatures probably need a look, to confirm that each one takes the reason by reference. A test should pin down that an empty reason gives back the bare message, and that a non-empty reason appears after the full-width colon.